The editing and effect routines take their document's context and then reach through it to a separate host object whenever they want to beep, show a progress detail line, or ask for a repaint. This ties every effect, search and declick routine to the core context and to whatever the host is, even though all they need is a small set of session services. The document should expose a narrower session surface from the base layer, so these routines talk to it directly. Every beep, progress caption, warning and repaint must happen exactly as it does today.

Today each routine in this file starts by binding `Context& ctx = doc.ctx()`. It reads `sampleRate`, `settings`, `continueFlag` and `warning` straight off that object, but for three things it goes one step further through `ctx.host()`. `FindNextCompatibleBlock` calls `ctx.host().beep()` when there is no selection and `emitbeeps` is set. It calls `ctx.host().progressDetail(searchCaption(...))` on every pass of its search loop, and `ctx.host().requestRepaint()` at the end. `CopyOtherChannel`, `MoveBlockVertically` and `SpectralReplace` each end with the same repaint call. So every caller has to know that a host exists behind the context, and has to know what it can do.

The need is about layering, not behaviour. These routines only use a handful of services: configuration, the sample rate, the edit-channel flags, the cancel flag, warnings, beeps, progress text and repaint requests. Reaching through `host()` spreads knowledge of the host's interface across every effect file. That makes it harder to run them against a test double or a headless driver. I want `doc.ctx()` to return a `Session` declared in `base/session.h`, which offers `beep()`, `progressDetail()` and `requestRepaint()` as its own members. Each call site then becomes `ctx.beep()` and so on, and the local bindings become `Session& ctx` (or `const Session&` in `searchCaption`).

I could leave `Context` in place, add a type alias, and keep `host()`. That would be the smallest edit, but it keeps the indirection this work is meant to remove. I could also pass a host reference into each function as a parameter. That would widen every signature in this file, in the filter and level code, in the copy helpers and in `FindClicks`, and it would still leave two objects to keep in step. Moving the three calls onto the session object keeps the call sites short and the signatures unchanged.

The call order has to stay the same. In `FindNextCompatibleBlock` the beep stays guarded by `ctx.settings.emitbeeps` and is still followed by `return false`. The progress detail is still set before `stop.pump()` on each iteration. In the copy and nudge routines, `requestRepaint()` still comes after `finishStep` and before `doc.EndLargeEdit()`. Their early returns, for a bad range or a refused `BeginLargeEdit`, still return 0 without a repaint. `SpectralReplace` still asks for a repaint whether or not the edit was kept. `searchCaption` only reads fields, so a const reference is enough.

Other code has to change with this. `WaveFile::ctx()` must return the new type. `Progress`, which is built from `ctx`, must accept it. `Session` must carry everything these routines read, including `editLeft` and `editRight`, which the copy helpers use. The same substitution applies to the channel mix, filter, equaliser, amplify, normalise and fade routines, to `SmoothCopyEdges` and `CopyEarlierBlock`, and to `FindClicks`, whose include moves from `core/context.h` to `base/session.h`. I still need to check for any other caller of `host()` that would stop compiling.

A test should use a recording session and pin down a few things. `FindNextCompatibleBlock` with no selection beeps exactly once when `emitbeeps` is on, stays silent when it is off, and returns false either way. A failed search posts progress details and the no-compatible-block warning, then requests one repaint. `CopyOtherChannel` with `first >= last` returns 0 and requests no repaint, while a valid copy requests exactly one.